Text that comes back from text recognition of an imported document can carry malformed UTF-8. The utf8 helpers can tell that text is broken, but nothing turns it into well-formed UTF-8. Such text should be repaired so it can be stored and returned safely, while the readable parts stay intact.

The utf8 helpers already walk a string with utf8_step, which reports whether the sequence at a position is valid and how long it is. next_char decodes one character, and is_valid_utf8 only answers yes or no. With the new import_and_ocr command, OCR output and probably other text from outside need cleaning rather than rejection. So I want a repair_utf8 that copies valid sequences as they are and puts a single U+FFFD in place of each broken one. I can build it on utf8_step rather than on next_char, so that validity and sequence length come from one place.

Following the usual practice, the longest well-formed start of a broken sequence becomes one replacement, and so does a lone bad byte. When utf8_step reports a length of zero, I must still move forward by one byte, or the loop never ends. A test should cover ASCII passing through unchanged, a truncated multibyte sequence giving one U+FFFD, a stray continuation byte, a broken sequence at the end of the string, and valid text coming back byte for byte. The declaration also has to go in the header.